In the scene designer there is no way to open a control's style for editing. A styled control shows the style it took from the scene's style book or from the built-in book, but nothing in the design-time menu turns that look into something the designer can change. I want two entries, "Edit Default Style..." and "Edit Custom Style...", for a selected control that has a style applied. The first edits the style every control of that class uses. The second gives this one control its own named style. Either way the style must end up in the scene's book, where it is saved and survives the control.

Right now `DesignMenu` offers "Hide in Design-time" and "Tab Order..." for a selection, and nothing about styles. A `TvgControl` with a style applied holds a clone of the style node, reachable through `ResourceLink()`. That clone belongs to the control: it is locked, aligned to fill the control, and not stored. When the book the scene uses has no entry for the control, the clone probably comes from the built-in book, so there is nothing in the scene's book that a designer could open. The menu entries should appear only when the selection is a control and `ResourceLink()` is non-null, because without an applied clone there is nothing to start from.

The simplest source for a new book entry is the clone the control already has. Building a fresh node from the built-in book would be a second path that copies the same look. So I take the clone with `ReleaseStyle()` and turn it into a proper book entry. I clear its align to `vaNone`, since it no longer fills a control. I unlock it and all its descendants, because the applied copy is locked and the designer must be able to select parts of it. I mark it stored so it is written out. I move ownership from its current owner to the book's root and reparent it there, so it lives like the book's other entries and does not die with the control. Then I give it its resource name. Everything else on the node, such as its opacity, must carry over unchanged.

The default style's name is the control's `Resource()` when it has one. Otherwise it is the class name with its first three characters dropped, plus "Style". A `TvgTestToggle` therefore maps to "TestToggleStyle". If the book already has that entry, I move nothing and open the existing one. Controls nested inside the moved style, such as a scroll bar inside a list, have their own applied clones. For each one whose own style name the book lacks, I move its clone in as well, so the new entry is complete when the clone is gone. `ControlsIn` walks outer controls first. After moving, `FStyle->UpdateScenes()` restyles every control from the book, so the selected control gets a fresh clone.

The custom style needs a name the book does not already use. I ask `vgDesigner->UniqueName` with the control's `Name()` plus "Style". If there is no designer, I fall back to the control's name, and I skip the move entirely when that name is empty. Nested controls get names from their own name plus resource, unless the book already has their resource, and I point each one's `Resource` at its new entry. Finally I set the control's resource to the new name and update the scenes. Both paths end by asking the designer to `EditStyle` the book at that name. That is a new virtual method on `TvgDesigner`, so the designer interface has to change with it.

Edge cases: a scene with no style book does nothing, because there is no root to put an entry into. A `FSelected` that is not a control gets no menu entries and returns early. `MoveStyleIntoBook` returns nullptr when the release yields no clone.

The tests should pin the following for a toggle styled from the built-in book. The menu entry is absent for a plain root. After "Edit Default Style..." the book entry is the very node that was applied, named "TestToggleStyle", parented to the book root, stored, with `vaNone` align, unlocked, and with its opacity kept. The toggle has a new link that differs from that node. The entry is still there after the toggle is freed. The book's text contains the name after `FillStrings`. A recording designer should capture which book and name `EditStyle` received.